The quicklook code keeps its own helper for writing labelled civil UTC text. It adds " UTC" where the system leap-second table covers an instant, and " UTC (trokproc's model)" where it does not. The shared time toolkit already makes the same civil-or-model choice, so the logic lives in two places. I want one shared, tested way to produce this labelled text. The quicklook report and plots should use it, and their output should stay the same.

In this file, NodeTime, EpochText and the span row in Summary all call the quicklook-local CivilUtc. That helper asks TaiMinusUtcAtTai93 whether the system table places the instant. If it does, it formats with IsoCivilUtcFromTai93 and adds " UTC". If not, it falls back to IsoUtcFromTai93 and adds " UTC (trokproc's model)". The toolkit's IsoCivilOrModelUtcFromTai93 already makes that exact choice but gives no label. I will move the labelling into the toolkit as LabelledUtcFromTai93. That function and IsoCivilOrModelUtcFromTai93 will share one internal helper that also reports which scale it used. Then I can delete CivilUtc from the quicklook code and its header. The other option is to label at the call sites by checking the table a second time, but that would split the decision from the formatting again.

In this file each call becomes LabelledUtcFromTai93 with the same decimals, and it includes the civilutc header. The gnuplot script writer's title also uses CivilUtc, so it needs the same switch. NodeTime and EpochText still handle negative or non-finite times before formatting, so "none" and "no element set" do not change. Tests should cover a leap second inside the table, which gives ":60.25 UTC". They should cover a 1968 instant, which gets the model label, and NaN, which becomes "(no date) UTC (trokproc's model)".